Edge labels in graph diagrams can end up partly or wholly outside the SVG. This happens when a label sits on an edge near the border, when label separation pushes it outward, or when the label is wider or taller than the whole diagram. The viewport clips the text, so readers lose part of the label. Every label should be fully visible with a small margin from the edge. Labels that reach past the border should move back inside, and the diagram should grow when a label could not otherwise fit.

Right now `writeGraph` opens the SVG envelope with the width and height from `size` before any edge is routed. It then writes the marker defs and subgraph boxes, and routes each edge straight into `out`, which also collects `EdgeLabel`s. Nodes come next. Only after that does `separateLabels` nudge overlapping labels apart, and finally the labels are written. Nothing checks a label's final anchor against the diagram bounds. A label centred near a side, or one shifted by separation, can lie partly outside a viewport whose dimensions are already fixed in the output. Those dimensions were committed before the label geometry was known, so the envelope cannot account for the labels at all.

To fix this I need the labels' final positions before the envelope is written. I'll route the edges into a separate `paths` buffer and run `separateLabels`. Then I'll adjust the labels and the size, and only after that build `out`: envelope, defs, subgraph boxes, the buffered paths, nodes, labels. The paint order stays as it is today, so nodes still cover edges and labels still sit on top. The marker id must still be taken before routing, because `edgeAttributes` uses it. Patching the width and height into the string afterwards would also work, but it is brittle. Buffering the paths is simpler, and the reserve sizes can be recomputed from the buffered length.

The adjustment runs in two passes, using `kArrowGap` as the margin on every side. The first pass grows `size.w` and `size.h` to at least each label's width or height plus twice the margin. The second pass clamps each anchor so the label's half-extent plus the margin stays inside. Growing first matters: `std::clamp` needs its lower bound to be no greater than its upper bound, and a label wider than the diagram would otherwise break that. Growth only extends the right and bottom. A label that hangs off the left or top is moved rather than given new space, which may pull it slightly away from its edge. That is acceptable for now. Separation runs before clamping, so two clamped labels could in principle touch again. I'll accept that too, since the alternative is running the two steps in a loop.

Tests should cover a label near the right or bottom boundary, checking that its anchor is pulled inside with the margin. They should also cover a label on a diagram narrower than the label, checking that the reported SVG width grows to at least label width plus margins. Another test should confirm that diagrams whose labels already fit keep their previous size and output order.